The command-line validity check accepts invocations that give no input files. These include a parameter-table or object-dictionary mode with no tables named, and the default digital-scope mode with no input at all. Such runs should be rejected up front, with usage shown, rather than starting with nothing to process.

Today `isRunnable` checks input presence only for the inputlog mode, where it requires `valueCount(options, "inputlog") >= 1`. In the paramtable branch it checks that exactly one of defaultsvalue and reverse is given, that reverse has a single value, and that there is one output, but it never checks that any paramtable values exist. The objdict branch checks only that odoutput has one value. The fallthrough returns true unconditionally. So an option that is present but empty, or a run with no mode options at all, counts as runnable. This probably happens because `options.count` is nonzero even when a multitoken option received zero values.

I'll apply the same `valueCount >= 1` test already used for inputlog. In paramtable I put it first, before the flag checks. For objdict I require it alongside the odoutput check. The default path becomes `valueCount(options, "inputdigscope") >= 1`. I assume that option holds the digital-scope inputs and that `valueCount` returns 0 when the option is absent; both still need a look. Tests should cover an empty paramtable, an empty objdict, and a bare invocation returning false, and the valid forms still returning true.